A replace run always writes its changes, Word documents included, and there is no way to see beforehand what it would do. A preview mode is wanted that writes nothing to disk and instead reports what would change. For Word documents that means the text before and after, plus the replacement count. Users can then check a risky replace across a tree before they commit to it.

Today ReplaceDocument in the Word engine runs the find/replace loop over the main text range and, once `replaced` is positive, calls `document.Save()` and adds the counts to the sink. The run context now carries a `preview` pointer to a ChangePreview with a `Document` hook. For a preview I have to leave the file untouched but still hand over the document's old and new main text. Word edits in memory anyway, so I can let the loop run as usual and just skip the save. I capture `range.Text()` before the loop, but only when previewing, so normal runs don't pay for copying the text.

After the loop the range has probably been narrowed to the last match. So I reset it to cover the whole story, with start 0 and end at the int64 maximum (which Word should clamp, though that needs a check), before reading the new text. The counts still go to the sink as before, so the summary matches a real run. A test should pin down that a preview leaves the document unsaved and that the before and after text reaches the preview with the right count.